The main window has grown into the owner of everything about the page list. It adds captured and imported pages, makes their thumbnails, deletes pages to the trash with Ctrl+Z undo, keeps the PDF collection in step, journals the list for restore, and turns, opens and reorders pages. The window class is now hard to read and hard to change, and page behaviour cannot be tested without the whole window. The page list and its bookkeeping should live in one place of their own. The window should only pass on user actions, and nothing users see should change.

Today MainWindow carries the whole page model in its header. The TrashedPage and PageDeletion structs and the deletions vector back Ctrl+Z. The pdfCollection counter tells which collection a deleted page's PDF position belongs to, and thumbnailRequests counts thumbnail requests. There is also a PageJournal pointer. Around these sit deletePages, takeFromPdfList, setUpPageJournal, dropMissingPages, turnSelectedPages, openSelectedPages, openPage, followThumbnailOrder, listPage, showThumbnail and the on_actionUndoDelete_triggered slot. Pages enter through two doors. captureWritten calls listPage and, while recording, pushes onto pdfImageList, refreshes the count and calls prepareForSearch. AddImage builds its own QListWidgetItem with a size hint computed from the font metrics, the icon size and kThumbnailMargin.

That split is the real problem. Listing, deleting and collecting have to agree on the item's stored path, the row, the trash location and the PDF position. Today that agreement is spread across several window methods and member fields. I want a PageDocument that owns it. The window keeps a `pages` pointer in place of `journal` and forwards to it: add(path, name) from both captureWritten and AddImage, collect(path) while recording, remove(items) for delete-selected, and close() in the destructor. I could instead split the same methods into another source file and leave the state in MainWindow. That would keep the fields and structs in the header, though, and leave undo state reachable from everywhere in the window, so I rule it out.

Several edge cases must survive the move unchanged. A page whose file lstat reports as ENOENT just leaves the list and is named in the gone report, with no undo entry. A page whose file cannot be moved to the trash stays in the list, and the status bar says why. Undo has to respect the collection number: a PDF position recorded in an earlier collection must not be put back into a newer one. The size hint has to be set when the item is created, because the two pages of a spread arrive in one tick and the list does not move pages after a late thumbnail. The thumbnail request counter probably guards against stale thumbnails landing on the wrong item, so it moves with them.

Some things follow from this. The on_ slot for actionUndoDelete goes away, so the auto-connection by name no longer applies. The document must connect to the action itself and keep its enabled state. Journal setup moves into the document. The session-end watching that setUpPageJournal probably also did stays with the window as watchSessionEnd. The destructor still calls finishCaptures first and then closes the document, so the list going down with the window is not journaled as a change.

pdfImageList remains a window member, so collect and removal probably work on that list, or on a reference to it. That needs a look, and showPdfCount and prepareForSearch still have to run on collect. The now-unused includes in the header (QByteArray, QListWidgetItem, memory, vector) and the PageTurn forward declaration go. In the source files, trash.h and QFontMetrics go, and pagedocument.h comes in. The deleteAllPages body still needs to be rewritten around the document.

Tests should pin down several things. Delete followed by undo puts pages back at their rows and their PDF positions. Undo after a new collection has started does not reinsert them into the PDF list. A page whose file is already gone leaves the list without an undo entry. A page that cannot be trashed stays listed. A page captured while recording is collected and the count updates. Destroying the window writes no journal change.